The archiving support can check an archive's class name but cannot rebuild the object from it. Applications that read archived objects, such as a BHandler saved into a BMessage, need the platform's instantiate_object and find_instantiation_func, so ported code compiles and can recreate objects by class name.

Today the header declares validate_instantiation, which checks the archive's "class" field against a name. Nothing maps a class name to its static Instantiate. I plan to find that function among the symbols the process's loaded images export, so the kit's own classes resolve through libbe. The name may carry a namespace ("Outer::Inner"), so I build the mangled symbol from its parts. I reject names with spaces and empty parts such as "Outer::" or "::Inner", and also NULL. The BMessage overload tries each "class" entry in order. I load no add-on for "add_on": the kit has no add-on images, so *id is always -1.

instantiate_object returns NULL with errno set to B_BAD_VALUE when no image has the class, and NULL for a NULL archive. The tests should pin down these cases. They should archive a BHandler, get it back through instantiate_object with its name intact and image -1, and check that both find overloads return &BHandler::Instantiate. They should also cover an unknown class and the malformed names.